Today the colour mixer can be set only by its six scroll bars. Once you have a pair you like, there is no way to copy it out, bring a colour in from the clipboard, swap text and background, or learn whether the pair is readable. The sample box's right-click menu should offer these: copy the background, the text colour or the CSS pair, paste either colour, swap them, and nudge a failing pair to WCAG AA. The menu should end with the contrast verdict. Ctrl+Shift+C should copy the CSS pair and Ctrl+Shift+X should swap, wherever the focus is. The box's tooltip and accessible description should state the pair and its verdict, so screen-reader users get it too.

Form1 builds six bars. The first three are the background's red, green and blue, and the last three are the text colour's. It also has twelve readouts, decimal then hex, and a sample box whose standard context menu is already Japanese and whose Paste is rewired. Every bar change runs its handler from kChangeHandlers through MixerView. Nothing lets the user move colours in or out, and nothing reports contrast in the window even though the contrast code exists.

I want every colour command to end by setting the bars, never by painting the sample directly. That keeps the handlers, readouts and sample box consistent the same way a drag does. A swap must not walk through bad intermediate states. The test spies on HScroll2 going from 254 to 0 and expects exactly one valueChanged. After the swap it checks all six bars, all twelve readouts, the sample's background and text colour, and that the clipboard is untouched.

The menu is made per right-click and deleted on close, so the shortcuts cannot hang off its actions. They need to be window-level shortcuts, probably QShortcut on Form1 built from a table of letters. The catch is focus: the sample box is a line edit and may want Ctrl+Shift combinations for itself. The data-driven test therefore runs the copy and the swap with focus on HScroll3 and on Text1.

For the menu I probably need a hook on the sample box that appends the window's items after the editing ones. Form1 would decide each item's label, whether it is enabled, and what running it does. The copy items carry the current value in parentheses, so the test helper ChooseFromMenu matches actions by the label prefix from layout::kColourMenu. It returns false and closes the menu when the item is disabled, which lets a test say "this cannot run now" without touching the bars.

The edge cases are mostly about parsing and adjusting. Paste is enabled only when the clipboard holds a colour. Short hex like #369 expands to 51, 102, 153, rgb(1, 2, 3) works, and surrounding spaces and a trailing line break are tolerated. A bad digit, an empty string, four hex digits and an out-of-range rgb channel all leave both paste items disabled, and the bars stay black text on white. Pasting must not rewrite the clipboard. Adjust is disabled for a pair that already passes, such as black on white. For pale red (250, 120, 120) on white it must reach at least 4.5:1 against white. It should keep the hue within 3 degrees of the original, and the sample's text colour must equal what the bars now show. After that, Adjust is disabled again. Copies use uppercase hex, and the CSS pair reads "color: …; background-color: …;".

The verdict goes last in the menu and is disabled. For the starting pair it reads "コントラスト比 21.00:1　AA 合格　AAA 合格". The description joins the background, the text colour, the ratio and both verdicts with 、, and the tooltip uses the same text. It must refresh on every bar change, so I hook it into each bar's valueChanged lambda and also call it once at construction. The test pins 21.00, 20.87 after one step on green, and 4.47 with both AA and AAA failing for #777777 on white, which checks the rounding and the AA boundary.